The scale-transition and scale-preset code, like much of the app layer, calls shell operations such as current_scale, set_scale, set_scale_command, clear_scale_preset, previous_scale and object_view_distance as loose free functions pulled in from one catch-all services header. It also gets mode definitions from the app layer. That makes the code hard to separate into layers and hard to test. We want every shell callback reached through one explicit, swappable interface, and mode handling taken from the shared formats layer. Behaviour must not change.

Right now this file includes the app's services header and modes header and calls free functions directly. start_scale_transition_to reads current_scale, returns early unless both scales are positive and the target is finite, and then takes logarithms. set_scale_exact clears the preset when the ratio to the current scale falls outside 0.999–1.001, and then sets the scale. scale_by and target_and_fit go through set_scale_command. threshold_crossed compares previous_scale with current_scale against each armed threshold.

The whole app is moving to a single shell-calls object, so that the lower formats layer can own modes, settings, locks and command ids without depending on app code. It also lets a test swap in its own implementations of the callbacks. Keeping free functions and adding a second indirection behind them would leave the catch-all header as the dependency. Routing each call through shell_calls makes the dependency visible at every call site. So I replace each call with its shell_calls member and switch the includes to the new shell-services header and formats/modes.h. set_mode_if_valid and mode_array still have to resolve from the formats modes header. Every other caller of the old services header has to move the same way.

The logic itself stays as it is. The guard against a zero, negative or non-finite scale stays, and so do the ratio band and the armed-threshold check. A test should install fake shell callbacks and check three things. set_scale_exact clears the preset only outside the ratio band. target_and_fit raises the scale only when the object's view distance exceeds the current scale. threshold_crossed reports the index of the first armed threshold whose side changed.